The test helpers that check a file's exact bytes and build the 14-entry worked-example plug-in package are copied by hand into several test files. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of each helper, so that the package shape and the byte-comparison failure messages stay the same everywhere.

Right now this test file defines its own HoldsBytes in an anonymous namespace. It reads the file, reports it as missing if the read fails, and otherwise reports both sizes and the first differing offset instead of dumping bytes. The file also has its own WorkedExampleFiles, which builds 14 category-5 entries. The first entry is 480768 bytes and entry i is 1000 + 37*i bytes. Names end in .8bf below 8, .chm below 12, and .txt after that. Another test file carries an identical HoldsBytes, and a third carries the same package builder under the name ExampleFiles. That duplication is the whole problem.

I'm moving both helpers into the shared fixtures source next to PatternBytes and declaring them in fixtures.h. Keeping the per-file copies and only syncing them would leave the drift problem in place. The header now needs gtest for AssertionResult. Once the shared declarations exist, the local anonymous-namespace copies have to go, or calls become ambiguous with the fixtures versions. ExampleImage in the other file switches to WorkedExampleFiles. No new test is needed. The existing tests should pass unchanged, which shows that the package shape and the failure messages stayed the same.